When the superuser opens a serial port that another program already holds in exclusive mode, the open passes, because the exclusive flag does not stop root. The port should be refused and the holder named, just as it is for any other user. That program's exclusive mode should stay in place, not be cleared when we close.

Right now Open takes the lock and opens the descriptor. It then calls ioctl TIOCEXCL without checking the result and looks for a holder. Close always calls TIOCNXCL before closing. The exclusive flag belongs to the terminal, not to our descriptor. If another program already set it, only root's open gets through. Root's Open then goes on, and because the flag is already on, setting it again does nothing. If FindHolder catches the other program, Open refuses and probably calls Close along the way. Close then clears that program's exclusive mode. Either way, root takes a port it was meant to leave alone.

So before setting TIOCEXCL, I query TIOCGEXCL. If it is already set, I find the holder and refuse. I also record in a new exclusive_ member whether our own TIOCEXCL succeeded. Close clears the flag only when exclusive_ is true, and then resets exclusive_. The test runs as every test user against a program in exclusive mode. It expects Open to fail, InUse to be true and the holder's name to be reported. It then checks that TIOCGEXCL on the slave still reads 1.